Several tests set, change or unset environment variables such as DBUS_SESSION_BUS_ADDRESS, PATH and the XDG folders, and some never put them back. A later test in the same process then sees changed state. Each test should restore its environment when it ends, so that tests stay independent.

In the signed-chat test WithoutANotificationServiceNothingFails, I call unsetenv on DBUS_SESSION_BUS_ADDRESS and never restore it. Any later test that expects a session bus then runs without one. The same save-and-restore work is repeated by hand in several places. NotificationService tracks m_used and m_previous, and SilentBus tracks m_used. The shell and font-cache fixtures save values in SetUp and put them back in TearDown. Other places, like the SDL display test and the FONTCONFIG_PATH line, just set or unset a variable and hope. One RAII guard that records the previous value when it is built, has Set and Unset methods, and on destruction puts the old value back or unsets the variable if it had none, replaces all of this.

Here I scope the guard to the test body, and I include its header. Because destructors run in reverse order, the test's guard is restored before the fixture's own guards. This matters when the same variable is guarded twice, for example if Use() had already pointed the bus somewhere. The unset-at-start case, where the variable was not set before, has to come back unset and not as an empty string. A test of the guard should pin that down, along with restoring an earlier value.